The readers that fetch per-zone settings from the controller accept replies that are broken or incomplete. Today they apply whatever they can parse. A reply with a missing zone, a zone given twice, an input above 4, a value that is not a number, or a last line cut short still changes some zones, and sometimes it is even reported as a success. The monitor-channel reader also takes "CM??ab" as 0. These readers should take a reply only when it is complete and every value is valid. Otherwise they should report failure and leave the stored zone data exactly as it was.

Right now GetAllChannel walks the reply line by line through walkZoneLines. That walk skips any line whose columns 3–4 are not a zone from 01 to 10 and passes the rest to a callback. The callback counts what it takes, and the reader succeeds when the count is exactly 20. Values are written to ProjectData.Rooms during the walk, so every failure leaves partial changes behind. With 19 lines, zone 10 already has its video set and its audio untouched. When a zone is named twice, the later value overwrites the earlier one. CA0309 stops the walk, but zones 1 and 2 and zone 3's video are already written. A value like "ab" goes through ParseByteValue and becomes 0, and the reader returns true. GetAllChannelMute and GetAllChannelPriority also count understood lines against a target and fail with the record half changed. GetMonitorChannel accepts "CM??ab" as 0.

The cause is that parsing and storing happen in the same pass, and success is judged by a line count instead of by the shape of the reply. A count of 20 cannot tell "every zone once" apart from "zone 3 twice, zone 4 never". Skipping unparseable values, or reading them as 0, hides corruption. Nothing checks that the reply ends cleanly on CR LF, so a reply cut inside its last line, or between CR and LF, can still pass.

My plan is two phases. First, collect each zone's value for each expected command from the reply. Fail if any zone of any command is missing or appears more than once, or if the reply is not whole. Then convert every value and fail if any one is unusable. Only after all of that succeeds do I write to the rooms. I'll put the line splitting and per-zone grouping in a small shared zone-lines helper and drive it with a template that takes the command list, a value converter returning an optional, and the room fields to fill. Channel values must be exactly two decimal digits and no higher than the highest input. Mute and priority words map to a flag only when they match the known on or off word. I could patch each reader's callback to validate more tightly, but that would still write during the walk. Stage-then-commit is the only way to get "no zone changes" on failure.

There are edge cases. Lines that name no zone, such as the request echo, zone 11, "CV0", "XX0101", a lower-case "cv0101" or "CV 01", still drop out. They are neither errors nor counted. But a lower-case line that replaces a real zone's line leaves that zone missing, so the reply is refused. A zone line with an extra character ("CV06020") and a one-digit value ("CV05 2") are both refused. The monitor reply must be exactly one line with the marker at the start and a two-digit number, and the number is still kept whatever source it names, including 99. A missing terminator or a second line is refused.

This stricter reading probably affects the all-settings sequence too. Other readers such as GetModeFlags and GetFrontLight may now report errors against the damaged simulator replies that sequence uses, so its expected error boxes need a look. The system-information reader tests are moving to the same take-it-whole rule.

The tests should pin down a list of refused replies for each reader. For each one, I copy ProjectData beforehand, then assert the reader returns false and that ProjectData is unchanged. For the accepted case, a channel reply padded with noise lines should set every room to the given video and audio inputs. For the monitor reader, a table of replies should map to success and the stored value, with 77 left in place whenever the reply is refused.